When the service listens on loopback it takes requests without a token. A page of another site whose name is made to resolve to this machine still gets through, because its Origin and Host agree. On a loopback listener, HTTP and WebSocket requests naming any host other than this machine should be refused with a clear message in both languages.

Today `CHttpApi::Handle` checks the caller's rights and then whether the request is readable. `UpgradeVerdict` checks the path, the rights, `FromOtherOrigin` and whether the server is full. `FromOtherOrigin` only asks whether Origin names another host than Host. A page served under a foreign name that resolves to 127.0.0.1 sends the same foreign name in both headers, so it passes. Tightening the origin comparison cannot catch this. The Host header itself has to be checked against loopback, and only when `m_loopback` is set, since other listeners require a token anyway. I'll add a new `HttpSay` value at the end of the enum. Its text goes at the same position in the table in `HttpText`, and the array size grows from 20 to 21 so the indexes stay aligned.

The host check parses Host as the authority of an `http://` URL through QUrl. That takes care of ports and bracketed IPv6. An unparsable value or an empty host is refused, and the name is lowercased before it goes to `IsLoopbackHost`. A missing header counts as loopback, because a request without Host is probably already rejected with 400 earlier (the "no host" test expects 400). The check runs after the token check and before the origin check, in both places. Existing tests send `Host: x`, which would now get 403, so they must use 127.0.0.1. A new case should pin down that `elsewhere.example:8080` gets 403.